At shutdown, the library warns that a device's internal reference count is not the expected 1. The warning fires even when the application leaked nothing, because memory the library's own scheduler still tracks, and commands that a worker has not yet let go of, still hold the device. The warning should appear only when something outside the library really keeps a device alive.

Today the destructor of talvo_singleton reports leaks and then walks devices_. For each device it checks use_count() against 1 before it shuts that device down. Two things inflate the count at that moment. First, scheduler_ still holds memory objects, and each of those holds its device. Second, a device's worker releases the commands of its last run only after their request has completed, so before shutdown the count can still include them. The check also reads use_count() before the nullptr test.

I plan to reset scheduler_ right after report_leaks() and before the device loop. I also want to move the count check into its own loop that runs only after every device has been shut down. Keeping it per device after that device's own shutdown would be tempting, but I prefer to count once all workers have stopped. The shutdown loop keeps its per-device try/catch, so one failure still does not stop the others. Tests should cover two cases. In the first, a leaked program is reported and no count warning follows. In the second, an extra shared_ptr held outside the library produces "Current internal reference count of device 0 is 2…" between "Releasing device 1 of 1." and "Device release complete."